After a restore, the message only says the replaced diary is kept "in the diary folder" under a bare file name. Users then have to work out where that folder is. The message should give the full path of the kept copy when the information box has room for it. When the path is too long, it should fall back to the folder-and-name wording.

Today RestoreDiary1Click builds one message in one step. It says the diary was restored from "%2", and when outcome.kept is not empty it adds " The diary it replaced is kept in the diary folder as …" with only FileNameOf(outcome.kept). The message never gives the actual location. I'd rather show outcome.kept.string() in full. A deep folder can make that path long, though, and the information box has a limit. So I first build the restored sentence on its own. Then I try the full-path clause, and if restored.size() plus kept.size() exceeds kMaxMessageLength I switch back to the existing folder-and-name wording. I don't want to truncate or elide the path, because a broken path is worse than a clean file name.

The fallback applies only to the kept clause. The restored sentence is always shown whole. The BackupMenuTest expectation has to change to the full-path form, built from folder.path() joined with the kept name. It probably also wants a case with a long folder path, to pin down the fallback branch.